Importing a large text file into the call history or the directory holds one transaction open and blocks the program until every line is read. Meanwhile incoming calls are neither rung, stored nor shown, and the program cannot be closed cleanly. If the program ends partway, the next start says nothing about the half-finished import. If the disk fills up, the rows stored so far are kept silently. The import should run in short pieces that keep the program responsive. It should say clearly what state the table is left in and where the pre-import backup is. UTF-8 files should be read as UTF-8.

Today `TImportRun::RunImport` does everything in one call. It opens the text file and the table through a local `TTableUse`, builds a local `TImportStore` and starts one transaction. It then loops over every line, with a savepoint per line, calling `StepProgress` after each. The transaction is committed only at the end, or in a catch-all that commits, saves the pick lists and rethrows. For a big file that means a long stretch in which the event loop never runs. Calls that arrive cannot be stored or popped up, and any other writer to the table would meet a pending transaction. The fix is to split the run into `Begin`, a repeated `RunBatch(Budget)` and `Finish`, with `Abandon` for a caller that stops early. `RunImport` stays as a thin loop over those with an unlimited budget, so existing callers keep working.

That split means the state that used to live on the stack has to become members: the address search, the `QFile`, the line reader, the table use, the table pointer, the store and the running counts. A `Close` releases them in a sensible order, store first and the file last-ish. The destructor calls it, so an exception or an abandoned run does not leak an open table. Each batch starts and commits its own transaction and stops once the elapsed time reaches the budget. Between batches the UI can paint the bar, so the per-line `StepProgress` callback goes away. The dialog reads `Counts()` instead.

Because calls may add rows between two batches and move the table's cursor or index, the store's cached `NextRecNo` would go stale. So each batch first re-reads it through a new `ReadNextRecNo` in the store. That method clears any filter and range, drops the index and goes to the last row. `LimitReached` also re-reads `RecordCount` for the same reason. I keep the old per-line savepoint handling unchanged, and `ImportStop` still ends the run.

Disk failure needs its own path. Committing whatever was stored, as the catch-all does now, leaves an unknown partial import on a disk that will refuse every further line. `WriteErrorLine` currently ignores the result of `write`, so it must check both the byte count and `flush`, and throw `EImportDiskError`. The store turns a failed `Post` whose `DiskFailed()` is true into the same exception. On that error I roll back the open batch, then delete every row number the store recorded in `AddedRecNos`, in its own transaction. I report whether the table is truly back to its prior state. That is true only when the deletes succeed and nothing was replaced, since replaced entries exist only in the backup. The message names the table and the backup folder. Any other exception keeps the old behaviour: commit if possible, falling back to rollback, then save the pick lists and rethrow.

A run that dies with the process needs a trace. Before the run, a small owner-only mark file records which destination was being imported. A normal end removes it. At startup, the mark is read and removed, and a notice saying the import stopped partway and where the backup lives is returned. The dialog and the startup code need to call these, and the dialog also carries the chosen encoding. `CountFields` and `LineValues` take `Options.Encoding` so UTF-8 files are parsed as such.

Tests should pin down several things. Batches with a tiny budget must give the same counts and rows as one unlimited run. Rows added between batches must not collide on `RecNo`. A simulated disk failure must remove exactly the added rows and report "undone" only when nothing was replaced. A failed error-file write must be treated as a disk failure. The mark must be written, cleared on a normal finish, and turned into the right notice for each destination.